Stepping through a table with a cursor (first, next, previous, seek) is slower than it should be. Each step is a single-row keyset query, but it still goes through the full Qt SQL query path every time: execute, fetch and convert through the driver, then finish. On large tables, or in code that walks many rows, this per-step overhead dominates. Cursor reads should run with as little per-step cost as possible. Results, error reporting and locking must stay as they are, and no read may leave the table locked after a step.

Today every read in `TableCursor::fetch` builds its SQL from the condition, the key binds and the cached `orderAscending_`/`orderDescending_` suffix. It then gets a cached `QSqlQuery` from `prepared(sql)`, binds the values, calls `exec()` and `next()`, and copies column 0 into `rowId_` and the rest into `row_`. NULL columns are replaced with `field_values::emptyValue`. Finally it calls `finish()`. The prepare is cached in `statements_`, but execute, fetch and conversion still go through the Qt driver on every step. A step fetches one row with `LIMIT 1`, so that fixed cost is nearly all of the work.

The other file already reaches past Qt in `scanRows`. It takes the `sqlite3*` from the driver handle, binds with its own `bind`, and reads columns with its own converter. I want to reuse those pieces from the cursor, so I'm moving them into a `row_scan` namespace as `handle`, `lastError`, `bind` and `column`. I can't use `scanRows` directly, because it prepares and finalizes on every call, and that is exactly the per-step cost I'm trying to drop. Instead the cursor keeps its own `reads_` hash from SQL text to `sqlite3_stmt*`. `preparedRead` looks a statement up in it or prepares a new one. `fetch` binds positions starting at `i + 1`, steps once, takes `sqlite3_column_int64` for the rowid, and fills `row_` through `row_scan::column`.

Locking matters here. A statement left mid-step holds a read on the database, and the cursor commits and takes exclusive access elsewhere. So after the step I always call `sqlite3_reset`, whether a row was found, the read was done, or it failed. That takes the place of `finish()`. Errors also need a path now that there is no `QSqlQuery` to pass to `failed`. A failed prepare goes to `store_.reportError` with `row_scan::lastError` from the connection's handle, and a step result other than `SQLITE_ROW` or `SQLITE_DONE` goes there with `row_scan::lastError` from the statement's own db handle.

Raw statements have to be finalized explicitly before the connection goes away. `clearStatements()` clears `statements_` and finalizes everything in `reads_`. I'm putting it wherever `statements_.clear()` was called: in `close()`, and in `loadOrder()` where the order strings change. I'm also calling it in the destructor after `close()`, in case `close()` returns early. The header only needs a forward declaration of `sqlite3_stmt`.

One thing I need to check is value conversion. `row_scan::column` returns `qint64` for integer columns and text for everything else, including NULL, which comes out as an empty string. The old code used `emptyValue` per field. Tests should pin down that values read through first, next, previous and seek compare the same as before for every field type, especially empty and NULL fields. They should also check that navigating and then committing, or opening exclusively, does not hit a lock. An invalid condition should still be reported as an error, and a cursor destroyed or reordered mid-use should leave no statement unfinalized.